A port scan misses a line held at the space level when instruments on that line also send garbled replies beside the lone zero bytes, and it reports no-frames instead. Where the serial driver keeps break and framing-error counters, the scan should read them over the sweep and use them. That way a held line is still recognised, another speed can be told as the likelier cause, and the counts appear in the evidence.

Today ScanOpenPort builds a PortLine and runs AddressSweep. The findings can see only what the reads brought. A held-low verdict needs every received byte to be a lone zero, so a few garbled replies on the same line push it to no-frames. The driver's own counters would settle this. I want ScanOpenPort to take a reader of serial::LineCounters, call it before the sweep and again after it, and store the difference through CountsBetween in the line's evidence. I'll pass it as a std::function defaulted to empty, so callers and tests without counters keep working and every field stays unknown. The header then needs functional and line_counters.h.

The findings code has to treat a counted break above zero as a held line. It should add breaks and framing_errors to the evidence only when they are known, and treat framing errors as a sign of another speed. A test should give before/after counters for one port and expect held-low with deltas of 30 breaks and 12 framing errors. The other port has no counters and should still read no-frames.